Custom-scheme URLs passed to the app must come out with printable ASCII kept exactly as written, including existing escapes like %41, and everything else percent-encoded as UTF-8. Emoji and other characters outside the Basic Multilingual Plane need to encode as one four-byte sequence.

Today `UrlSchemeHandler::urlText` first checks that the text parses as a valid URL with a scheme. It then makes one call to `QUrl::toPercentEncoding`, with every byte from '!' to '~' in the exclusion list. The only intent is to keep the printable ASCII as written, with its case (QUrl's own encoded form would lowercase the scheme and host), and to encode the rest. The single call leaves it to Qt's handling of the exclusion list, of '%', and of the UTF-16 to UTF-8 step across the whole string. I don't want to depend on that. A surrogate pair must never be split.

So I walk the QChars myself. Each char greater than a blank and below 0x7f is appended unchanged. Every other char goes into a pending run. That run is converted to UTF-8 as a whole and then percent-encoded, so both halves of a pair are always encoded together. None of the run's characters are unreserved ASCII, so everything in it gets escaped. Blanks and newlines are still rejected earlier by the strict parse. The test should pin "%41🎵" becoming "%41%F0%9F%8E%B5", which checks both that the escape is kept and that the emoji's bytes are whole. The existing cases with Å and é must keep passing.